When a table already exists in a store folder but was created from an older structure definition, fields added to the definition later never show up in the database. Queries that touch those fields then fail. Opening an existing table should bring its columns up to date with the current structure without losing data. It should report clearly when the table lacks its key field and cannot be upgraded.

There is already an upgrade path for indexes: addMissingIndexes runs only the CREATE statements that are absent, inside a Transaction, and returns true when it changed something. Columns have no equivalent. A table created under an earlier TableStructure keeps its old shape forever. I'll add a companion method, addMissingColumns. It resolves the schema via schemaFor, and it returns false if the schema is empty or the table doesn't exist. It reads PRAGMA schema.table_info for the table and collects the existing column names, lowercased, because SQLite compares column names without regard to case. Then it issues an ALTER TABLE ... ADD COLUMN with declaredType(f) for each field that is missing.

An AutoInc key cannot be added with ADD COLUMN. A table without its key is also broken, not just stale, so for that case I throw StoreError instead of silently patching. I run all the ALTERs in one transaction, so a failure leaves nothing half done. After the commit I call noteWrite, since the schema really changed. The method returns false when nothing is missing. Callers that open tables probably need to invoke this next to addMissingIndexes; I still have to check where. Tests should cover adding a column while existing rows survive, a case-only name difference that adds nothing, a missing AutoInc field that throws, and a call on a table that does not exist, which should return false.